Dialogs that open over their owner have no way to remember their size between sessions. The only option is the full saved geometry, and that also restores position, which is wrong for a dialog meant to appear over whatever owns it. We want such dialogs to reopen at the size the user last gave them, still placed over their owner. A remembered size must never come back larger than the available screen area.

Right now WindowPlacement has only RestoreWindow and StoreWindow, besides ensureOnScreen. StoreWindow writes saveGeometry() under recordKey (section, slash, then the key or the window's object name) and reports whether QSettings synced without error. Geometry carries position, so it doesn't fit owner-centred dialogs. I'll add RestoreSize and StoreSize that keep just a QSize under the same key scheme. The write-sync-status sequence would then exist twice, so I'll pull it into a small storeRecord helper in the anonymous namespace and have StoreWindow use it too. Its behaviour stays the same.

RestoreSize returns false for a null window, and also when nothing usable is stored: toSize() on a missing value gives an invalid size, and an empty size is just as useless. A size saved on a larger monitor could spill off the screen, so I clamp it with boundedTo against the available size of the window's screen, falling back to the primary screen, and resize unclamped only if there is no screen at all. I deliberately leave position alone. A test should cover a store/restore round trip, the false return when no value is stored, and the clamping of an oversized stored size.